Every subcommand of the command-line tool checks its own option values by hand and loads the start-up configuration itself, with different exit codes and different messages. Malformed --today, --now, --pupil or --filter values are caught in different places, sometimes after configuration reading has begun. The tool should reject bad option values up front, uniformly, before any configuration or roster is touched, using the same wording as today. Configuration reading and roster recovery should also happen the same way for every subcommand, so adding a command stays simple and consistent.

Right now the support header gives each command `loadConfiguration(line, state, sources)`, a fallible `applyDateOptions` that returns false with a message, and `intOption` for ranged integers. Commands such as the menu-figure helper call them in their own order. `prepareMenuFigures` checks --filter, parses --pupil through `intOption`, applies dates, loads the configuration, then runs `名簿ファイル処理` inline. It returns 2 or 1 as an optional exit code. The config command builds its own `ProgramState` and loads it too. So value checking is tangled with loading, and each command repeats the sequence.

I want the dispatcher to own validation. Each `OptionSpec` gets a check callback, and the command gets an optional `checkTogether`. The dispatcher runs them and reports every bad value before calling the command. The --filter and --pupil checks move into their specs, with `wholeNumber(1, kMaxPupil)` for the pupil. The date checks move to their specs as well, presumably keeping the 1899-12-30 floor and the strict HH:MM:SS pattern. After that, `applyDateOptions` can simply set the clock and return nothing. Configuration moves onto `ToolContext`: it gains a `sources` member, and `loadConfiguration` takes the context, so a command's `run` receives a ready `ToolContext`. Roster recovery goes into `recoverRoster`, and --filter defaulting into `gradeFilterOption`. The header now includes `startup/configuration.h` in place of the old path, and `intOption` goes away.

Every caller of `intOption`, `applyDateOptions`'s boolean result, and the old `loadConfiguration` signature needs updating, and each command's `run` signature changes. Tests should cover several things. An out-of-range --pupil, a "24:00:00" --now, a date before 1899-12-30, and an unknown --filter should each exit with the usage code and print the same message text as before, with no configuration read. Two bad options should produce two messages. A missing roster should still print the roster failure text.